When a read runs past the end of a text that ends with a line end, the error position points at column 1 of a line after the last one, which is a line that does not really exist. It should instead name the end of the last real line, where the cut-short row actually is, so users can find it.

Right now begin_field records field_line_ as current_line_ and field_column_ as the offset from line_start_ plus one. Only after that does it throw kInputPastEnd when nothing is left. take_line_end bumps current_line_ and moves line_start_ past the terminator. So a text ending in "\n" leaves the reader on an empty phantom line, and the error reports that line at column 1. To point back at the previous line, I need its length. By then line_start_ has already moved on, and the terminator may be "\r\n", "\r" or "\n", so I can't reliably recompute the length from the bytes. Instead I'll have take_line_end measure pos_ minus line_start_ before it consumes the terminator, and store that in a new member, last_line_length_.

In begin_field, the failing case is when pos_ equals line_start_ and current_line_ is greater than 1. There I'll report current_line_ minus 1, with column last_line_length_ plus 1. An empty text keeps line 1, column 1, and a text without a trailing line end is unchanged. Since skip_blanks runs first, a final line holding only blanks is not at line_start_, so it keeps its own position. The header comment for line() needs updating too. Tests should cover "a\n" with "\n", "\r\n" and "\r" endings, which should report line 1, column 2. They should also cover the empty text, a text with no trailing line end, and a blank final line.